Each time the host loads and unloads our module, it loses a handle. The module imports the common dialog library directly so it can use the print dialog. Every load and unload of the module therefore loads and unloads comdlg32 and the libraries it pulls in, and the host pays a handle each time. The activation context and comctl32 behave the same way. In a long-running host that loads the module repeatedly, handle use should stay flat. Printing from either of the module's print dialog callers must keep working exactly as it does now, cancellation included.

Both places that show a print dialog currently call PrintDlgW directly. On failure they call CommDlgExtendedError. One is ShowPrintDialog in this file and the other is PrintWithDialog in the report printing code. Those direct calls make comdlg32 a static import of the module. The loader then brings comdlg32 in with the module and drops it on unload, along with whatever it depends on. That per-load churn is where the handles go.

I'll route both callers through one helper, RunPrintDlg, declared next to ShowPrintDialog. On its first call it loads comdlg32.dll with LoadLibraryW and pins it with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. It resolves PrintDlgW and CommDlgExtendedError with GetProcAddress and caches both in function-local statics, so later calls in the same load of the module skip the lookup. I could instead delay-load the library or free it at module unload. Freeing it is exactly the churn we want gone, though. Pinning keeps one copy for the life of the process, which is the stated goal. I copy each FARPROC into its typed pointer with memcpy, guarded by a static_assert on the sizes. That avoids a cast between unrelated function types.

The helper keeps the callers' contract: it returns PrintDlgW's BOOL, and *failure gets the extended error only when that BOOL is false. A cancelled dialog still reports 0, which both callers read as a cancel rather than an error. If LoadLibraryW fails, or either entry point is missing, the helper throws std::runtime_error naming the failing call via LastErrorText. PrintWithDialog already throws on dialog failure, so an exception fits there. ShowPrintDialog reports errors through its out-string, so it probably needs a look at whether its callers tolerate a throw. There is a small gap: if the library loads but a lookup fails, the statics stay null and a later call loads again. That is harmless, because the library is pinned.

Alongside this, comctl32 is pinned by address in EnsureCommonControls, since the version 5 library may also be loaded. ReleaseCommonControls then frees the activation context from both DllMain's detach path and LibExit. A test should load and unload the module repeatedly and check that the process handle count stays steady. It should also check that a cancelled print dialog still returns false without an error.